Transfer requests are built from bare strings: the command ("TRANS", "BROAD_TRANS", "RECV"), the data kind (the screen's word, or mailbox words like "SCALE_INFOMATION") and the scope ("all", "select"). The translation from screen words to job words is written out twice, and a misspelt word compiles cleanly, then does nothing or the wrong thing at run time. Commands, kinds and scopes should be closed, typed sets that the compiler checks. A screen whose kind is not a transferable kind should get a clear refusal instead of a job with a meaningless kind. What reaches the scale must not change.

Today `CTransferGlue` passes `const char*` commands and scopes into `StartTransfer` and `MakeOrder`, and takes the kind from `m_screen.Kind()` as a `CString`. Comparisons such as `kind == "Item"`, `scope == "all"` and `m_screen.Kind() == "Land_addition"` are plain string tests. For serial sends, `SerialKindWord` renames "Scale_Info", "Scale_Root_Info" and "User_Label_Read" into mailbox words. The jobs side has its own `JobKindFromViewKind` doing the same renaming, plus string-keyed tables (`kKinds`, `kResultReads`) searched by `FindKind` and `FindResult`. There are two copies of one mapping and many string literals that nothing checks.

I'm replacing the strings with enums: `TransferCommand`, `DataKind` and `TransferScope`. The screen word is converted once, at the edge, through `KindOfScreenWord`, which returns an optional. After that point every layer works with `DataKind`. The other way to do it is to keep the strings and gather the literals into named constants. That would still let any `CString` in, and it would keep two renaming functions in step by hand. With an enum, each kind's table row can sit in one shared description (`DataKindInfo`, walked through `AllKinds()`), so the per-file tables go away.

The optional brings in a new edge case. If `KindOfScreenWord` finds no kind for the current screen, `StartTransfer` shows "This data cannot be transferred this way." and returns before any row checks or port checks run. Before, such a word went through as the kind and failed somewhere downstream. The Land Addition check in `ReadReceiveNumbers` now compares the converted kind against `DataKind::LandAddition`. An unmapped screen gives an empty optional, which does not compare equal, so the 201~500 range check is skipped, as it was for any other word before. `CheckPosCodes` takes a `TransferScope` and keeps its behaviour: all rows from 1 to `GetRowCount() - 2` for `All`, the picked rows otherwise.

`SendScaleInfo` and `SendScaleRootInfo` build their orders from `DataKind::ScaleInfo` and `DataKind::ScaleRootInfo` instead of the mailbox spellings. `StartSerialTransfer` copies `order.dataKind` straight across, so `SerialOrder`'s fields must become typed too. The serial side then has to produce "SCALE_INFOMATION" and the other wire words itself. I still need to confirm that, because those spellings are what the scale expects.

`GetCurrentKind` on the glue returns the raw screen word. Once kinds are typed, nothing should depend on that string, so I'm dropping it. Whatever interface declares it, and any caller, still needs a look and an update. The jobs module loses `JobKindFromViewKind`, `IsResultKind` and the string form of `FirstTransferStep`. `KindOfStep` becomes a walk over `AllKinds()` that returns nullptr at once for `S::Close`. `S::Close` marks "no clear" and "no select read" in the rows, so matching it would wrongly tie Close to whichever kind came first. Result reads go through `IsResultRead`, and `IsSalesTotals` also covers `DataKind::ResultAllClear`.

Tests should use the enums wherever they used literals: the refusal cases, the three-resend cases with `TransferCommand::Recv`, and the split/merged-answer cases. The send-every-kind test should cover Item, Add, Adv, LandAddition and the user label, each with `All` and `Select`, and still expect the same table codes (0, 1, 2, 5, 4). I'd also add checks that every screen word maps to its kind, that an unknown word gives no kind and stops with the message, and that the serial mailbox still gets the exact wire words.